The File › Export › DyNetML menu entry in the main window is greyed out and does nothing. The other exports work from the menu, but users cannot write a study out as a DyNetML XML file. The entry should be enabled and run the export. An empty workbench should still produce a valid document that has no nodes.

Right now BuildMenu enables every action except the ones named in the disabled list. That list holds EditUndo1, EditRedo1 and FileDyNetML1, and the comment says the DyNetML export has no command behind it yet. The manager now has ExportToDyNetML, which asks for the file, handles the overwrite-or-insert question through its dialog host and reports status. So the only thing missing is the wiring. I'll bind FileDyNetML1 to a new FileDyNetML1Execute slot. Like FileMSExcel1Execute, it enters a TCommandScope and calls the manager only when the scope is entered, so a re-entrant trigger does nothing.

I could have enabled the action only when data is loaded. But exporting an empty workbench just writes a document with no nodes, which is harmless. Leaving it always on matches the other file commands and avoids state tracking. Undo and Redo stay in the disabled list and keep following their stacks.

The menu-state test needs the DyNetML line flipped from off to on. A window test should open the animals study, trigger the entry through the menu path, answer the file dialog, and then summarise the written file: the question count, the first question's title and item count, and the node count.